Today a SocketChannel cannot be constructed when its socket folder or socket cannot be created; it raises qv::Error 76. A channel without a usable folder should still be created, have a positive handle, and be able to send to monitors. It should simply hear no broadcasts. That way, callers do not fail outright just because a runtime folder is blocked.

Right now the constructor calls ipc::EnsureSocketFolder, opens a nonblocking datagram socket and binds it, and it throws Error with err::PathNotFound when any step fails. The header even documents Error 76 as the outcome. So one unwritable folder aborts the whole channel. The channel still has value without a socket, though, because it can ask monitors. I want to move the folder and socket setup into a private Listen() that keeps its current throwing behaviour. The constructor would call it inside a try, catch Error, close any fd_ that was half-opened, and set fd_ to -1. After that it assigns a handle, looping with HandleFor on channelsMade until the handle is positive, so a handle exists whether or not listening worked.

I catch only qv::Error, not everything. That way unexpected failures still surface. The header comment has to change to say the constructor never fails and that FileDescriptor() returns -1 in this case. Poll, Send and the destructor probably need a look to make sure they tolerate fd_ of -1. The test should place a plain file where the folder should be. It should then check that hWnd() is greater than 0, FileDescriptor() is -1, Poll() returns 0, Send leaves the reply untouched and returns 0, and SocketMonitorFinder finds no monitor.